The printer's status rules for flag-based and port-code builds are decided by a boolean checked in several places, such as GetPrinterStatus, the interactive check's Start and the status thread. Each caller branches on it by hand. The per-build status behaviour should be chosen once, as a named rule set per build, so the callers stay uniform and the two behaviours can be tested side by side.

Today GetPrinterStatus rejects stations other than receipt. It then returns the port status as is when kStatusFromPortCodes is set. Otherwise, when PowerNotify is enabled, it answers EXT_PRINTER_POWER_OFF and sets PowerState to off-offline if m_bPowerOff is set, or sets PowerState online and returns the status. The same flag also picks the status memory type, the change-code effect in StatusHandler and the Start fault mapping in RunCheckHealthStart. Each site carries its own copy of the difference. I want build::Differences to name a StatusRules type that holds the monitor, Effect, PrinterStatus and StartFault. Each caller then just delegates. A type works better than the boolean with std::conditional because one name carries both the member type and the behaviour.

GetPrinterStatus becomes a call to StatusRules::PrinterStatus. It writes PowerState only when the answer carries one and returns answer.result. The Differences header now includes both rule headers. The tests should pin down StartFault for 201, 203 and 2004 as extended results under both rule sets. They should also cover how 106, 2002 and 111 differ: 111 with 100003 under the flag rules, and the code itself with no extended value under the port-code rules. PrinterStatus with the power-off flag set should give 2004 under the flag rules, and 0 with no power state under the port-code rules.